Reading a numeric field whose value is out of the Double range gives different results depending on which fast_float version the build uses. Some versions return an infinity or a zero with no error. Others report an out-of-range error, and the field then silently becomes a String. The rule should be the same everywhere. A number past the largest Double raises Overflow. A number nearer zero than the smallest Double becomes a zero carrying the number's sign. Values that are tiny or huge but still in range, such as the smallest subnormal, must keep their true value.

Today `parse_field` calls `fast_float::from_chars`. If `ec` is anything but success, or the parse stops short, it returns the text as a String. Only afterwards does it check `std::isinf(d)` and raise Overflow. That only works for a fast_float that quietly returns an infinity. A version that reports `result_out_of_range` turns "1e309" into a String instead of an error. It would also turn "1e-400" into a String instead of zero. So I have to detect "out of range" as either the error code or an infinite result. I have to do that before the String fallback, and then decide the direction myself.

I can't trust `d` to give the direction, because some versions leave it untouched on error. Comparing the text against DBL_MAX is tempting, but that needs exact decimal work. I don't need it. Anything out of range is either above about 1.8e308 or below about 4.9e-324, so the decimal exponent of the first significant digit settles it. The cutoff is positive means too large, otherwise too small. I'll write a small scanner, `beyond_largest_double`. It counts the integer digits from the first nonzero one and counts the leading zeros after the point. Then it adds the signed written exponent, clamped so a huge exponent like "-1e99999999999999999999" can't overflow the accumulator. A significand of all zeros never counts as large. The zero's sign comes from `text[0]`. The number has probably already passed `has_number_form`, so the digits are well-formed. I still need to check that moving the out-of-range test ahead of the `end` check can't accept junk.

The tests should cover the cases where only the digits before the exponent decide things. "1000e-327" is an example: its written exponent alone looks small, yet it must give 0. "0.01e311" must overflow, and "0.001e311" must give 1e308. "1.8e308" must overflow, and "3e-324" must give the smallest Double rather than zero. The existing overflow cases can be folded into one loop with these. The check that "-1e-999" keeps its negative sign stays.